The error dialog lets the user continue, restart, close, or read the bug report, but there is no way to send that report to us, so crashes go unreported. The dialog should offer a way to send it, through the user's own mail program to our support address, with nothing leaving until the user sends the mail.

This file already gives the build-configured server URLs: the publisher and analytics URLs, each taken from a build define with a compile-time error when the define is missing. The bug report dialog now needs a support mail address to build its mailto link. So the address should live here too, as a build setting, with the same #error guard and a plain accessor returning QS_SUPPORT_EMAIL. I leave out any testing override and trailing-slash handling, since it is an address rather than a URL, and the dialog only reads it.

Elsewhere, the bug report code composes the mail, and the build settings must define the new macro or compilation stops. That code turns the address into Latin-1, so it should stay plain ASCII. Tests probably compare the mailto target against this accessor instead of a literal address.